The backup dialog has a fixed size of 420×370. When the current folder path is long, or the hint text wraps, the layout gets distorted. The wrapped path label grows taller and squeezes the folder list. The hint wraps inside the right-hand column only, so the two columns no longer line up and the file list shrinks. The dialog should keep a stable layout whatever folder is shown. The drive selector, the path, the hint and the name field should each use the full width. The two lists should sit side by side with equal size. The full path should stay readable on hover.

Right now TBackupForm builds two vertical columns. The left one holds cbDrive, lblFolder and lbFolders. The right one holds lbFiles, lblHint and edName. A horizontal layout joins them with equal stretch. Both lblFolder and lblHint use word wrap. Because the form is locked by setFixedSize(420, 370), any extra height from a wrapped label comes straight out of the list in that column. A deep path makes lblFolder several lines tall and shrinks lbFolders. The hint wraps within half the dialog width, so it takes more lines than it needs and shrinks lbFiles. The result is two lists of different heights, which looks broken.

I want to replace the two columns with a QGridLayout. The drive combo, the folder label, the hint and the name edit each span both columns. The two lists share a single row and are the only things that stretch. I'll set row stretch on the list row, and equal column stretch on both columns so the lists stay the same width. With the hint at full width it likely needs fewer lines, and I'm turning off its word wrap. I'd rather not keep the old columns and only cap the label heights, because that keeps the misalignment and adds magic numbers.

For lblFolder, dropping word wrap alone isn't enough. A label without wrapping reports its full text width as its size hint. Inside a fixed-size dialog that could fight the layout, or the text could spill. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout ignore the text width, so a long path is simply cut off at the edge. To keep the whole path available, ShowFolder sets the tooltip to the label text every time it updates the folder. Elision with QFontMetrics::elidedText would look nicer, but it needs recomputing on resize and stores a different string than the real path. Anything that reads lblFolder->text() would then see the elided string, so I'm keeping the full text in the label. The hint has no such policy, so a hint wider than the dialog might still push against the fixed width. I need to check that kBackupFormHint fits on one or two lines at full width.

The new layout needs the QGridLayout include, and the button row does not change. A test should check three things. After ShowFolder with a very long path, lbFolders and lbFiles keep equal, non-trivial heights. The dialog size stays 420×370. lblFolder's toolTip equals its text and the full path string.